An OutboxMsg holds a reference to its payload, but the garbage collector cannot see that reference. Any cycle that runs through a message is never freed. Examples are a payload that refers back to its message, or a payload that refers to the outbox whose buffer holds the message. The leak grows in long-running processes. Cycles that pass through messages, outboxes and collectors should be collected like ordinary Python objects. A message's payload should still read as a valid object at any point. A long chain of messages nested inside each other's payloads must still be freed without exhausting the stack.

Today msg_new wraps the payload with Payload::hold. That puts the PyObject in a shared, reference-counted cell, and the cell's destructor takes the interpreter lock itself, because the last copy might be dropped on a thread without it. The msg_payload getter returns payload.ref(). The type is plain Py_TPFLAGS_DEFAULT with no traverse, so the collector never learns about the edge from a message to its payload, and no cycle through a message can be broken. The cell existed because the buffer was an ordinary shared_ptr that could die anywhere. Once the buffer becomes a native Python object, its messages are only dropped with the interpreter lock held, and the cell indirection buys nothing. It also hides the reference from the collector.

So I store the payload as a py::Ref borrowed at construction, and the getter returns a new Ref to it. The type gets Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear. Traverse visits the heap type and, only when the Native is alive, the payload. I use None, not a Py_CLEAR-style null, because anything that still reaches the message during collection would read the payload through the getter. I keep the field non-null by swapping in py::none() with std::exchange. The old reference drops at the end of the scope, after the field already holds None, so any reentrant code runs against a consistent message. Deep nesting, a message whose payload is a message and so on, used to be bounded by release_ref inside Cell::~Cell. That job now has to fall to dealloc_native's bounded release. Outbox and collector handles also need traverse and the GC flag so the cycle closes through the buffer.

Tests should pin down several things. A message whose payload refers back to it is freed by gc.collect(), which I can check through a weakref on the payload. The same holds when the payload references the outbox holding the message. Reading .payload after a clear yields None. A very long chain of nested messages deallocates without a crash.